When a project has inputs that are refused, the check still returns some warnings alongside the refusals. A refused project is not calculated, so warning about it is noise. Warnings should appear only when nothing is refused, and the documentation of `check` should say so.

Today `check` reads the stored inputs and calls `checkStored`, which collects the refusals and probably some stored-input warnings too, such as a reference year that is no number. It then returns early when the project is not found or anything is refused. That skips the plausibility warnings and the checks that read reference data. The warnings `checkStored` has already put into `findings` still go back to the caller, though. So a refused project can show, for example, a reference-year warning even though nothing will be calculated.

I want to clear `findings.warnings` in `check` right after `checkStored` whenever `findings.refusals` is not empty. I don't want to change `checkStored` itself. It probably also backs the refusals-only path that every calculation run uses, and I don't want to touch that path's behaviour. The header comment also needs to state the rule plainly: warnings come only when nothing is refused.

An unknown project should still give no finding. A test should pin down two cases. A project with one refusal and a non-numeric stored reference year gets that refusal and no warnings. The same project without the refusal gets the reference-year warning.